The captions-fit test opens the long jump's setup help viewer without a document and with the test's own app folder. Where the help pictures can't be found, it may show a fallback box in place of the viewer, so the wrong screen gets measured. The test should check the real viewer, with its pictures, and confirm that this is what opened.

Today the "laser_setup_help" step in EveryCaptionOfEveryScreenFitsItsControl builds a CSetupTacheonHelpDlg on the mark window and calls DoModal with nothing else set. The viewer probably needs its document to pick the event's pages, and it needs the program folder to find the Help pictures. The test's app folder likely has neither, so something other than the viewer may open, and the caption check then passes against the wrong thing. I set d.m_pDoc to the test's doc. Around the call I point the app folder at VX_PROGRAM_DIR, where the pictures live, and afterwards I restore the folder I saved, because later screens in the same test depend on it.

Copying pictures into a temp folder, the way the resize test does, would also work. But here the real program folder is enough and takes less setup. Through LookAtModal's extra callback, the test should pin down that the opened dialog's TemplateId equals CSetupTacheonHelpDlg::IDD. If it does not, the failure message should say a box was shown instead of the pictures.